The app's update counter is being moved out of CGameApp's own members and onto its clock object. Tests that count updates must follow it. In the game tour test, the stage timing, the greeting-click timing and the screenshot scheduling all read the count through the old accessor on the app, and that accessor is going away. The tour test and the other run tests that time shots and stages should read the update count from the app's clock. They must keep exactly the same timing, so that the same stages, clicks and screenshots happen on the same updates as now.

Today the tour test calls app.GetUpdateCount() wherever it needs the current update number. The stage-tracking lambda `enter` uses it to set stageSince. The CloseWhen callback takes `now` from it to work out how long the current stage has lasted. In the first-light test it stamps greetingSince when the message label changes, and it decides when to click a greeting button: exactly 30 updates after the greeting appeared, and only when the dialog has two buttons. It also serves as the base for ShotAt requests at +20, +60 and +5 updates. All of these want one thing, the app's running update count, and that count now belongs to the app's clock, reached as app.Clock().UpdateCount().

The simplest approach is a direct, one-for-one swap of the accessor at every call site, with the arithmetic left alone. I could keep GetUpdateCount() on CGameApp as a forwarding shim and leave the tests untouched. But that would leave two ways to read the same number, and the point of moving the count is for the clock to be the single place that owns time. So I'd rather update the callers. The other run tests (skip button, campaign pilot, enemies, rockets, powerups, doors, drone flight, obstacles, puzzle hints) make the same calls and change the same way, so no caller is left on the old name. Any other remaining users of GetUpdateCount() in the project still need a search before the old accessor can be dropped.

The edge cases come from the arithmetic. The test compares `app.Clock().UpdateCount() - greetingSince == 30` with exact equality. If the clock's count were not the same integer sequence, advancing by one per update, the click would be missed and the test would hang or time out. The same applies to stage durations computed as now minus stageSince. I'm assuming UpdateCount() returns the same value GetUpdateCount() did, at the same point in the update. If it ticks at a different moment, for example before versus after the callbacks run, the screenshot frames would shift by one. That needs a check in the clock's implementation. I keep the `const int now` type and assume the return type is still an int-compatible count.

No new test is needed. The existing tour, campaign and run tests themselves should show that nothing moved. The stage trace string built in `enter` should list the same stages at the same updates as before, the greetings and speed checks should still pass, and the screenshots should land on the same frames. Replays in the campaign test that stop at `lastUpdate` should still match recorded tick counts.